Test helpers are split across separate namespaces: vorlan::fixture for the speech server, child processes and temp dirs, and gui for pumping and key presses. Anyone writing a test has to remember which helper lives where. Put all test helpers under one namespace, and have every caller use it.

This small launcher parses options into a vorlan::fixture::SpeechServerOptions. It starts a vorlan::fixture::SpeechServer and points clients at it. It then runs the command after "--" as a vorlan::fixture::ChildProcess, with ChildOptions own_group set to false so the child shares the terminal. Signals are passed on to the child. All of that behaviour stays as it is. The only thing that needs to change is the namespace qualifier, which becomes vorlan::test, because the helpers are moving there. The gui helpers used by the benchmarks, pump_until, pump_for and press, are moving as well. RecordingVoice becomes a template that takes the voice interface as a parameter.

I could keep fixture as an alias for the new namespace, but that keeps both spellings alive, and the goal is to have a single one. So every user gets updated: the e2e GameProcess, XDisplay, the speech tests and the benchmarks. The compiler will catch any place I miss. No new behavioural test is needed beyond the existing suites still building and passing.